The fuzz helper code is noisier than it needs to be. Writing a staged file with no directory part needs a special case, and the harness builds a short file name through an inline lambda. I want the same behaviour with simpler, easier-to-read helpers so the fuzz targets stay easy to maintain.

Right now `enterScratch` keeps a function-local static `entered` only for its one-time side effect. It then casts that static to void to silence the unused warning. Marking the variable as intentionally unused says the same thing where it is declared, so the separate cast line can go. `writeFile` builds `std::filesystem::path(path).parent_path()` twice and swaps in "." when the parent is empty. Taking the parent of `std::filesystem::absolute(path)` removes that branch. For a bare file name, the parent is the current directory, which already exists, so `create_directories` does nothing. Because `enterScratch` changes into the scratch directory, relative paths still land there.

The caller in the pack-patch harness builds "update/f/<hex>.gzf" with a lambda and string concatenation. A single `snprintf` of the whole path into a 32-byte buffer is shorter. "update/f/" plus eight hex digits plus ".gzf" needs 22 bytes with the terminator, so it fits if `nameKey` is 32-bit, which is probably the case. I should check that, and also that other callers of `writeFile` don't rely on anything besides the parent-directory behaviour. A quick run of each fuzz target on its seed corpus should show that files still appear under `update/f/` with the same names.